Callers that keep their own report engine, such as the batch command, can only get a finished engine from the services registry. They cannot construct it themselves from the registry's wiring. The registry should hand out that wiring, so each caller can build the engine as it needs.

Today `Services::newReportEngine` does two jobs at once. It assembles a `ReportEngineImpl::Collaborators`: the session parameters read lazily through `dataSession()`, `messagesSource()`, the ini file, and `registry().viewer`. Then it wraps that in a `make_unique<ReportEngineImpl>`. Both the registry's default `reportEngine` slot and the batch command's `run` go through it. I want to split the wiring from the construction, so `Services` exposes `reportEngineCollaborators()` and each caller does its own `make_unique`. I prefer this to adding more factory variants, because the collaborators object is the one thing every engine needs, and once callers have it they can build the engine however they like. The header then names the nested type, so it needs the full `ReportEngineImpl` definition. It probably has that already, since `setReportViewer` takes `ReportEngineImpl::Viewer`, but I should check.

The viewer is still copied when the collaborators are made. A later `setReportViewer` call therefore still does not reach an engine that already exists, as before. I also update the registry slot's lambda and the batch command, and I will grep for any other caller of `newReportEngine`. A test should show that the default slot's engine and the batch command's own engine are wired alike. The batch command's exit status should still follow where the printed report went.